On PostgreSQL, each of a session's connections to the same database opens its own server connection. That includes the one an existence check just opened. So two connections naming one database, through an alias or directly, each run in their own transaction. A rollback on one does not undo what the other wrote inside it, and every connection costs a fresh server log-in. It should behave like a SQLite file: one shared server connection per database, and one transaction across them.

Today physicalFor shares a PhysicalConnection only for SQLite files. Every other location gets a new PhysicalConnection that is opened on the spot and returned unshared. databaseExists calls physicalFor and throws the result away. The connection that follows then opens the same server database again. For native PostgreSQL I want the same rule SQLite gets: store the connection as a weak entry in shared_, under the location key plus the isolation level. Connections asking for another isolation level get a separate one, because the session's transaction behaviour differs. ODBC locations keep their own connections, so I keep the test narrow in a static sharesServerConnection: PostgreSQL with an empty odbcDriver. Rather than let an existence check open a second log-in, I keep what it opened in checked_. The next ReadCommitted request for that same key takes it with std::exchange. closeAll must reset checked_, or a stale connection outlives the session's closing.

I'm also adding the session's TableChanges member with an accessor. With one shared transaction, a cache read through one connection depends on statements from the others, so the change record belongs at the session. The header comment on physicalFor needs updating. A test should pin down the following. After an existence check and two differently named connections, all three share one physical connection, and the server is reached exactly once. A commit on one is visible to another, and the outer rollback undoes it. Closing one leaves the others working without a new opening.